The registry test file keeps a small class of its own whose only job is to create a scratch key under the current user, write values into it, and delete it afterwards. Only one test uses it. A reader has to jump between that class and the test to see where the key comes from and when it goes away. I want that test to be self-contained: the key is created, filled, read back, closed and deleted in the test body itself. Every case and expectation the test checks today should stay exactly as it is.

Today `TestKey` opens or creates `kTestKey` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` in its constructor. Its destructor closes the handle and calls `RegDeleteKeyW`. Its `set` method is a thin cast around `RegSetValueExW`. `EachTypeOfValueAsAScriptSeesIt` builds one, writes each kind of value, and then reads each back through `shell->regRead` using `kTestPath`. As far as I know nothing else in the file uses the class, but I will search before deleting it. The tests around it already look at the registry directly, and `failureOf` is a plain function, so a whole class for a single caller is more scaffolding than the file needs.

My plan is to keep an `HKEY` local to the test, create it with the same call and flags, and wrap the write in a lambda that captures the handle by value. That way each value is still written in one short line. The closing and deleting move to the end of the body. The other way the code suggests is a `unique_ptr` with a custom deleter, or keeping the class and moving it into the test. Both keep the indirection I want to remove, and a deleter would have to do two calls, close and delete, which reads worse than writing them out at the end.

I have to be honest about one weakness. Cleanup now runs only if the body reaches its end. `EXPECT_EQ` failures do not stop the test, so a wrong value still leads to deletion. But if `regRead` throws for one of these names, the key stays in the user's hive. A later run's `RegCreateKeyExW` would then open the existing key instead of making a new one. I need to check whether `regRead` can throw for values that are known to exist before I am comfortable with this. `RegDeleteKeyW` only removes a key with no subkeys, and the test writes only values, so that part is fine.

The writes themselves must not change, because their byte counts are the point of the test. `"Service Pack 3"` is written with its terminator. `"2600"` is written at 8 bytes, with no terminator. `"ab"` is written at an odd 5 bytes. `nullptr` sets the default value. The two `REG_MULTI_SZ` values differ in whether the final double null is there. The `REG_DWORD` is `0xFFFFFFFF`, and the `REG_BINARY` holds three raw bytes. The lambda passes `size` through as a `DWORD`, just as `set` does now.

The test should still pin down every pair in `cases` through the full `HKEY_CURRENT_USER` path. It should also check the read through the `HKCU` short root with the name spelled `SZ` in upper case, which shows that both root names and case-insensitive value names work. Nothing outside this test has to change, apart from confirming that no other test still constructs `TestKey`.